The digest list only prints each file's name and digest, and leaves all comparison to the user. When the same content turns up twice, whether in one drop, a later drop, or empty files, nothing points it out. When exactly two files are dropped and they differ, the list says nothing. A digest copied to the clipboard, such as one from a download page, is not checked against anything, and a value in another algorithm cannot be checked at all. The list should add these notes itself. They must stay correct when the list is cleared and put back, and when a run is stopped with Esc.

Right now `TDigestList` keeps `entries_` alongside the memo lines, but nothing records which memo line holds each entry's digest. `TEntryLines` and `TGoingOnLines` push an entry when its digest line arrives, and they forget where that line went. Any note that says "same content as line N", or that sits under a matching entry, needs those positions. So both adapters will record `lines_.Count()` into a parallel `entryLines_` at the moment the digest line is added. I will also keep a `noteLines_` vector, so the notes I insert can later be found and taken out again.

I won't write notes inline during the run. Instead, the whole note layer is recomputed from scratch by a `Renote` step. It copies the memo's lines and hands them, with the entries, the compared value and any extra digests, to `Renoted`. If the result differs, it swaps the lines in through a new `TMemoLines::Replace`. Appending notes as files finish would be cheaper, but it would go wrong as soon as lines shift. `PutBack` prepends old lines, so every stored index moves, and a repeat's line number moves with it. Recomputing removes that whole class of bugs. For that reason `PutBack` shifts the current `entryLines_` and `noteLines_` by the prepended count, prepends the cleared ones, and then renotes. `Clear` has to carry `entryLines_`, `noteLines_` and `others_` in the `Cleared` bundle, and it resets `value_`.

The clipboard comparison needs a digest in the clipboard value's algorithm, which may not be the one the list uses. `others_` holds, per entry, digests in other algorithms. `ComputeOthers` digests only the entries from a given index that do not already have that algorithm, either as their own or among their others. It runs them through `RunFileDigests` with `ReportEach`, and keeps only outcomes that finished with a digest. A file deleted or changed since it was listed then simply matches nothing, with no error. `ListFiles` reads the clipboard once at the start and computes the others for the new entries only after listing succeeds. `CompareWith` does the same for a value given explicitly, over all entries. There an Esc keeps whatever was computed and still renotes.

Notes must appear however a run ends, whether it succeeds, is stopped, or fails. So `ListFiles` and `Verify` get a small local struct whose destructor calls `RunEnded`. That function picks up the clipboard value and renotes, inside a catch-all, because it is `noexcept` and the notes are a courtesy. A failure there must never turn a good listing into a crash. Because `others_` may lag behind `entries_`, `Clear`, `PutBack` and `ComputeOthers` resize it first.

The "two files differ" line goes through `SayWhetherTwoDiffer`. It fires only when exactly two names were given, exactly two entries were added, and their hexes differ. A drop where one file failed therefore gets no misleading claim. Alike files need no extra line, since the repeat note already says so.

Other code has to move with this. The memo needs `Replace`, which shows all lines and keeps the last line visible from its start. Existing window tests count lines and compare exact text, so they will see repeat notes. I'll strip lines ending in " 行目と同じ内容" in the engine tests. The Esc-in-the-middle test expects a drop of `a` and `big`, with `a` listed again, to give 6 lines instead of 5. The next-drop check must expect "2 つのファイルの内容は異なります". New tests should pin down a few things. A repeat note must keep its line number after `PutBack`. A clipboard digest in another algorithm must match a listed file. The notes must still appear after Esc. And the differ line must be absent when one of the two files fails.